The function that prints a contact sheet has grown too long to follow. In one body it measures fonts, computes the page grid, draws the header and page numbers, fits and draws each picture and its name, and runs the page and cell loop with its abort and decoding logic. Whoever changes how a page looks has to read through the loop control, and the reverse. I want the drawing of a page pulled apart from the loop that walks the pages, with the printed output unchanged: same layout, same fonts, same blank empty pages, same counts in the result.

Today PrintSelection checks nCols and nRows, then sets the job font and defines two closures. useSize keeps a cached font size so the printer is only told of a change, and measure sets a size and returns the text width. After that it measures the line height of the header and page numbers when either is on, measures the name line height only when file names are printed, builds the PageGeometry, and formats the date. A third closure, pageLines, draws the folder and date at the top and "Seite %1 von %2" at the bottom. Inside the page loop it works out each page's name size and then places, paints and labels every cell inline. All of this shares state through captures by reference, which is why it has stayed in one function.

Splitting it into free functions would mean passing the printer, source, settings, grid, both line heights, the date and the cached font size to each of them. That shared state is the real reason, so I will gather it into a small class in the anonymous namespace. It is built from the printer, the source and the settings. Its constructor does the font setup and geometry measurement, and it offers the grid, the name size for a page starting at a given index, the page lines for a page, and the drawing of one cell into the SheetResult. The font-size cache and the measuring helper become private members. Where fitName and pageNameSize expect a MeasureText, I will pass a lambda bound to this.

The order of printer calls has to stay exactly as it is, because font state on the printer is sticky. The cached size starts at 0, so the first useSize always sets it. The header size is measured first and the job size is set last, so the printer leaves construction at jobFontSize just as before. The name line height stays an optional, so "no names" remains distinct from a height of zero. nameSize still returns jobFontSize when there is none, and per-page capacity is still computed in qint64. The page total still prefers settings.pageTotal when it is positive and otherwise counts the ticked entries from the page's first index.

The loop keeps the decisions that belong to it. It still checks for an abort, handles decoding ahead, fires the picture callback before anything is drawn, and draws the page lines only on the first cell actually drawn, via the std::exchange on pageBegun. That is what keeps a page that stays empty blank. Whether page lines are wanted at all becomes a plain boolean taken from the header and page-number settings. The nCols/nRows check stays ahead of building the painter, since the geometry depends on those values.

The class holds references to the printer, the source, the settings and settings.setup. That is fine because it lives only as a local inside PrintSelection, where all of them outlive it. PageGeometry becomes a member that is assigned in the constructor body, so it needs a default constructor. I should confirm that, or else initialise it through a helper.

Tests should pin down that the output is identical. The sequence of setFontSize, text and picture calls on a recording printer should match for sheets with and without names, header and page numbers. Pages that end up with no cell drawn should stay blank. The name size should be chosen once per page. The page total should fall back to the computed count. result.pictures and result.drawn should count as before, including for cells whose picture failed to load but still get a name.